A C++ exception must never leave the plug-in's COM methods and unwind into the player. Today some of them can throw: the list of open dialog windows grows with a call that throws when memory runs out. An allocation failure should instead come back as E_OUTOFMEMORY, or as a refusal the caller can act on. Teardown has a related gap. The player may still deliver an event while the object is unsubscribing, and by then the controller link those handlers use is already gone. Teardown should unsubscribe first.

Right now none of the COM entry points on CTwinkla are noexcept. That covers IUnknown, IDispatch, ITwinkla, IWMPEffects/IWMPEffects2 and all 45 IWMPEvents handlers, and it also covers the IDialogHost overrides on the nested DialogHost. Any exception thrown inside one of them would propagate straight through the player's stack frames, which have no idea what a C++ exception is. The one obvious source of throws is dialogs_, a std::vector<HWND>. When DialogHost::DialogOpened appends a window to it, push_back can throw bad_alloc. DialogOpened returns void, so the dialog has no way to learn that it was never recorded, and CloseDialogs would then miss it when the object goes away.

I want the contract to be explicit, so I'm marking every COM method noexcept and putting a comment on the class saying why. If something does throw later, the program terminates at the boundary rather than unwinding through foreign frames. That only helps if nothing inside actually throws, so the growable container has to go. I'll hold the dialogs in a small list type from dialog_list.h whose add operation reports failure rather than throwing. DialogOpened will return bool, so the dialog can close itself when it couldn't be registered. The dialog code that calls DialogOpened needs checking so it honours that false. I also need to look at every other implementation of IDialogHost, since the override's signature changes. The class factory and the exported DLL functions should carry noexcept as well, so the whole module follows the same rule.

I considered wrapping each body in try/catch and translating exceptions to HRESULTs. With more than fifty methods, most of them empty event stubs, that would be mostly noise. It would also hide the real question, which is where an allocation can fail. Making the few allocations nothrow and returning E_OUTOFMEMORY keeps that failure visible right where it happens.

Five of the event handlers light a channel: Click, KeyDown, KeyPress, KeyUp and MouseMove. I'll move their shared work into a private LightChannel(int), so there is one place that touches the link. That matters for teardown, because FinalRelease currently resets link_ and clears state_.Link before it calls ReleaseCore. The player may deliver an event until Unadvise has returned, even from inside Unadvise, so a handler could run against a link that has already been dropped. I'll move ReleaseCore ahead of the link teardown. The reverse fix, having every handler check for a missing link, is easy to get wrong, and it would still allow a handler to race with the reset itself.

RenderWindowed will draw through an OffscreenFrame member, offscreen_, and then move the frame to the window. As a member it probably keeps its buffer from one frame to the next rather than allocating on every render. Any allocation or GDI failure inside it must also stay nothrow, and Render should probably just skip the frame. Destroy and FinalRelease should release it, and that still needs checking.

Tests should pin down several things. A static check should confirm the COM methods are noexcept. Adding to the dialog list when memory is exhausted should report failure, and DialogOpened should return false in that case. An event arriving during unsubscription must not reach a link that has already been torn down. Closing the dialogs should still close every window that was registered.